A report window that has shown a big report, such as a year's stock recap with about a million rows, keeps those rows in memory after the viewer has moved on or closed. When the same report is run again, the old rows are still held while the new ones are read, so peak memory roughly doubles. Rows nobody shows any more should be freed. A window should also be able to clear its viewer before it reads a report again.

Right now viewReport() takes a snapshot of the layout's shared Report and keeps it in m_source. setDocument() only resets that pointer. The shared instance that report::layout() hands out still holds its last rows until someone calls discardSavedData(), so dropping our snapshot frees nothing. Running the report a second time then reads a fresh million rows while the old ones are still held. I'll record which shared instance the snapshot came from (m_shown). When the viewer lets go of it, in setDocument() and in a new destructor, I'll discard that instance's saved data. I'll also add a public way to blank the viewer that a window can call before re-reading.

The risk is discarding rows that someone has just given to the layout for the next run. So I only discard when the instance's data still shares its values with our snapshot. That needs a sharesValues() on Rows that compares cell storage, and is false when there are no rows. Another case: viewReport() on the same layout replaces the document after the new rows are already in. There I clear m_shown first so those fresh rows survive. The benchmark should call the new close before each re-read and check that resident memory with the report open stays around one copy of the rows.